Turning an ANSI name into a fixed-size wide buffer is done by hand in several places, and when the name does not fit, the buffer can hold a cut-off or unterminated name that reads as a different one. A buffer conversion should give the whole text or the empty text, and report which.

Today AfxMessageBoxW calls MultiByteToWideChar straight into a MAX_PATH caption and ignores the result. It starts the array as L"", but a failed call may already have written part of the name, so the caption can show a truncated or unterminated name. CFileException::GetErrorMessage does clear name[0] when the call fails, but it does so by hand, and the bench program repeats the bare call in Wide and MakeDrop. I want one overload of WideFromAnsi that takes a buffer and a capacity. It returns true when the call succeeds. On failure it writes a terminator at index 0, but only when capacity is above zero, and returns false. Both framework callers then use it. The bench does not need a fixed limit at all, so its Wide can use the existing CStringW WideFromAnsi, and MakeDrop can call Wide.

The test should pin down the boundary. "abc" needs four wide characters, so capacities 8 and 4 succeed and give "abc". Capacities 3 and 1 fail and leave the empty string, even though the buffer starts out full of 'x'.